Once a unique-values dictionary has finished loading and been recapacitied, it still holds memory from the load: the load's hash table, sized for the values it took, and the room a load reserved for the rows it expected. That should be given back so that a loaded dictionary costs only its entries and their lists.

Today FreeLoadHash and EndAppend clear FHashSlots and FHashKeys, and HashGrow clears FHashKeys, by assigning "= {}". That empties the vectors but keeps their buffers, so the load hash's memory lives on after loading. FreeIndexList clears FIndexList the same way. Recapacity shrinks FList, but not FById. During a load FById was reserved for the expected rows plus one (in HashGrow, through tvxReserveLarge), so with expected rows well above the distinct value count that slack is never returned. I swap each of these for a fresh default-constructed vector via decltype, which releases the buffer. I add a short comment so nobody "simplifies" it back. I also add a shrink_to_fit on FById in Recapacity, next to the one on FList.

The test loads 40000 distinct doubles with SetExpectedRows at four times that, finishes loading, calls Recapacity and checks that the count is 40000. It then checks that MemoryBytes is at most 32 bytes per entry plus 4096. That covers an entry's id, index and value and its place in the two lists. So the test fails if the load hash survives or if FById keeps the room it reserved for the expected rows.